Restoring forced writes on the converted database at the end of a run loads Firebird 3.0's embedded library and calls its service manager. It should instead set the flag in the file's header, the same way the work copy's flag is cleared. That keeps the last step from bringing up a server engine just to flip one flag.

Today TkxMorvane::SetForcedWrites loads ServerKind's embedded server and builds a properties request: kActionProperties, then kPropertyWriteMode with sync or async. It runs that request through the service manager. KeepSourceWriteMode sets ServerKind to skFirebird30 only so it can call this. The work copy's flag, though, is already cleared straight in the header through kx::ClearForcedWrites. Widening that helper to kx::ChangeForcedWrites(name, forced) lets both directions share one path. At the point of KeepSourceWriteMode no engine has the result open any more, so writing the header directly is sound. It also avoids forcing a particular ServerKind.

Once this is done, SetForcedWrites has no callers, so I drop it and its declaration. The spb constants used only by it go too: kActionProperties, kPropertyWriteMode and the two write-mode values, along with their static_assert checks. ServicesTest's stop-check test uses SetForcedWrites as its action that prints nothing, so it goes. Whether another service action should cover that stop case probably needs a look. A test should pin down that ChangeForcedWrites(name, true) sets the header flag that ReadDatabaseHeader reports as forcedWrites.